Opening an ebook in the main window goes through a separate opener and then loads the file a second time into a fresh document. The window should own opening itself: report a missing or unreadable file once, fall back to the blank reader captioned "Senza titolo", add good ebooks to recent documents, and remember only the last good ebook as LastFile.

Today `OpenEbook` asks `m_opener` to open the path, which probably reads it already. On success, `LoadDocument` builds a new `TOVKset` and calls `SetOVKFileName` on it again. If that second read fails, the page and tree are cleared but the old `m_document` is kept behind the cover. The caption comes from `m_opener.Title()`, so the window and the opener can disagree about what is open. Since the document itself reports header problems and the read error, and then falls back to a new empty document, I can drop the opener and use `m_document` directly.

The window keeps only its own check. When `FileExists` fails, it warns with `kFileNotFound` and returns false. Otherwise I create the document once if it is missing, and count the open as good only when `SetOVKFileName` succeeds and `OVKFileName()` still equals the path. That guards against the fallback. A good open sets `m_currentFile`, which `closeEvent` saves, and calls `AddRecentDocument`. `ShowDocument` then picks the cover or the splitter. `Title()` reads the header through `CodePage::ToUtf8` and falls back to `kUntitled` when there is no file name or the title is empty. `FirstShow` calls `m_document->New()` in place of `NewEmpty`. The now-unused `kNotExists` and `kReadError` texts go away.

Tests should pin down these cases:
- A good ebook appears in the recent-documents file.
- A short, bad file gives exactly one "Errore nella lettura file" message and the "Senza titolo" caption, while the previous good file stays current.
- An ebook with an empty title is captioned "Senza titolo" and becomes LastFile at close.